The Fill Information and Totals commands in the main window do nothing today. Both fall into the group that still waits on the statistics, CSV, settings and About dialogs. Users need them to open the statistics for the current fill and the overall totals, like the other fill commands already do.

Right now `CMainWnd::dispatchCommand` handles `CmdEditFill` by calling `editFillCommand(*this)`. `CmdFillInformation` and `CmdTotals` sit in the shared case list under the comment about the statistics, CSV, settings and About dialogs, together with `CmdGraph`, `CmdStartGraphHere`, `CmdExportCsv` and others. From the comment, that group is probably still a placeholder, so choosing either menu item does nothing useful. The statistics dialogs now exist, so I want these two ids to reach real handlers.

I'll follow the fill-command pattern. Free functions `fillInformationCommand` and `totalsCommand` go in a header under ui/stats, which I include here. Each case calls its function with `*this` and then breaks. I move the comment down so it still heads the graph, CSV and other commands that remain unwired. Those ids must keep their old behaviour.

The new header and its implementation must also be added to the build. The handlers probably need to cope with having no current fill selected, in the same way `editFillCommand` does.

A test should check that dispatching each id calls its own handler and that `CmdGraph` still goes to the old path.